The FITS reader writes straight into a shared ImageStore. Through that store it takes the current layer, sets BZero, BScale, the header thresholds, DataMean, DataSigma and LoadErrorText, and it also fills out-parameters for height, width and the data min and max. It composes the user-facing error text itself out of the store's MsgKeyword and MsgMissing strings. Because of this the reader can only be called with a live store, and it cannot be run or tested on its own.

The reader should take a file and a request, naming the wanted layer and any plane to reuse. It should return everything it read as a value: the image, its statistics, the WCS keywords, the flips, and a structured failure. Turning that failure into words is left to the caller.

Today ReadFits takes an ImageStore plus four out-parameters and reports everything through them. ReadFitsHeader fills the store's BZero, BScale, header min and max and layer count as side effects. ReadTyped then writes DataMean and DataSigma into the store and passes min and max back by reference. Every error path builds a message from store.MsgKeyword and stores it in LoadErrorText, so an error reads something like the keyword prefix followed by `"NAXIS2 = -3" ?`. The reader therefore depends on a fully built store, and on localized message strings it has no business knowing about.

I want ReadFits(ByteSource&, ReadRequest) to return a ReadResult. The request carries the layer to read and a plane that may be reused. The result carries an Image, which holds the dimensions, sample type, layer fields, scaling, thresholds and statistics. It also carries the WCS keywords, the flip flags, a failure, and an error flag. ReadFitsHeader becomes a function that returns a FitsHeader. A small TakeHeader copies the header's fields into the result, so that a failure part-way through still reports whatever the header had already supplied. ReadTyped stops touching any store: it takes bscale and bzero as arguments and returns the StatsResult from stats.Finish(). The caller then builds image.stats from min, max, mean and sigma.

The error texts become ReadFailure values with a form and a detail. kKeywordQuestioned is used for bad BITPIX, negative NAXIS1 or NAXIS2, and an overflowing layer end. The detail carries only the bare text, for example "NAXIS1 x NAXIS2 x BITPIX/8 = w x h x bytes", and whoever renders it adds the keyword prefix and the quotes. I prefer this to keeping the store as a sink and only swapping out the parameters. It fully removes the dependency, the header code already uses the same shape, and the PIC reader can follow it, since PicGeometry now carries its own failure and thresholds.

The edge cases have to keep their present meaning. If the header reports an error or a height of 0, the function returns early with height and width still 0. A width of 0 under a nonzero height also returns with no image and no failure. The current layer is clamped to between 1 and LayerCount, where it is now seeded from request.layer rather than from the store. DataMin and DataMax are still preset to 1e100 and -1e100 before reading. The UInt128 overflow check on the layer's end and the seek past the earlier layers stay as they are, only reading image.CurrentLayer. The plane is now placed with image.plane.EmplaceFor(bitpix, rows, cols, …, request.reuse) instead of VisitPlanes with Resize, which lets the caller hand back an existing buffer.

Other things have to move along with this. sample_stats.h moves from readers to store, so the include changes here and in the PIC reader. The file-name overload becomes a thin wrapper around the new signature. The load dispatcher, and whatever currently reads LoadErrorText, DataMean and DataSigma off the store after a load, will probably need to take a ReadResult and render the failure text. That still needs a look. The header code also switches from StrToInt and StrToFloat to ParseInt and ParseFloat.

Tests should pin down several things. A valid image should return the right height, width, SampleType, BScale, BZero and statistics. A layer request beyond LayerCount should clamp to the last layer, and one below 1 should clamp to 1. A negative NAXIS2 should give kKeywordQuestioned with detail "NAXIS2 = <n>". An unknown BITPIX should give "BITPIX = <n>". An oversized layer should give the multiplication detail. SIMPLE not equal to T should give kKeywordMissing. For each failure the result should still carry the header fields that were read before it, and the height and width should be 0.